When a session ends through a logout, a kick-out or a system kick-out, the engine still treats work already queued for that session as current. Requests, internal work and follow-up events meant for the old login can run or reach the caller after the user has left. Session-ending events should end the login, so that leftover work for it is dropped or answered at once. Events that do not end the session should leave the login alone: going offline, a failed login and an automatic re-login. None of these should change which database is in use.

The engine core already has a table-style test for the login-state filter, and a test that checks logins and re-logins start their follow-up tasks. Nothing pins down how the core's events relate to the account scope that the request service and background worker consult. In the service-queue test, TAccountScope::EndLogin makes queued history requests get answered without a download and internal work get dropped. Other work still runs there, but it sees IsLoginOver, and what it raises is kept from the caller. For that to matter in real use, the core has to end the login on the right events. That means api.MakeUnRegister, _EVENT_RECV_KICKOUT and _EVENT_REPORT_SYSKICKOUT.

I want a table test in the core that compares TAccountScope::Current() before and after each event. The login part of the stamp should change exactly for the three ending events. It should stay put for _EVENT_REPORT_OFFLINE, _EVENT_LOGIN_FAIL and _EVENT_RELOGIN_SUCCESS. The database part must never change, because a new database is a separate, stronger condition (IsStale) that these events should not trigger. Offline and re-login are the subtle rows: an automatic re-login continues the same user's session, so its queued work should still count. Each row holds a std::function, because some rows call the API and others raise events through the fixture.

The existing follow-up-task test installs a background-worker factory and clears it by hand at the end with SetBackgroundWorkerFactory(nullptr). If an assertion such as ASSERT_EQ(api.Run(), 1) fails first, the factory leaks into later tests. The shared service test support appears to offer ScopedBackgroundWorkerFactory. I use that as a guard so the factory is restored on every exit path, and I drop the manual reset. I include that support header and functional here.

The push test environment has the same leak pattern. It clears the factory in SetUp and calls TSyncWorker::Register in TearDown, and it moves to an optional scoped guard too. I should check that the guard restores the previous factory rather than a fixed default, so the two fixtures do not disagree.